When a legacy import fails, the errors name our internal data set instead of the table and database file the operator knows. A missing column says only "Field 'X' not found", and an engine error on a write never says which column it concerns. Worse, one legacy text with a character the connection's character set cannot carry makes the engine refuse the whole source read, and the import stops. Errors should name the table, the column and the file. Source rows should still be read, with an uncarriable character held as '?' and reported when first read. Cut texts in the destination should also be reported.

Today `TClientDataSet::DoOpen` calls `db_.Prepare` on `CommandText` with no guard. Any prepare failure, such as a column or table the legacy file lacks, reaches the operator as a bare engine error. When a declared field has no result column, `Fail` builds the message from the set's own name. `Execute` and the fetch loop run together, so a transliteration failure part-way through aborts the whole open. In `ApplyChange`, `Prepare` sits outside the try, and only `EParameterRangeError` gets a column name. Every other `EIBError` from the write passes through unnamed.

For the read path, I wrap the prepare and rethrow through `NamedForRead`, as `TIBQuery` will do. For the missing field, I group the statement's result columns by relation and pass them, with the field name and `FileOf(db_)`, to `MissingColumnMessage`. That way the operator sees which table holds which columns in which file. A computed column has an empty relation, so I fall back to the first table of `CommandText`.

The transliteration case needs more care. I move the fetch loop into `ReadRows` so it can run against either statement, and wrap execute-plus-read in a try that handles only `isc_transliteration_failed`. If `table_` is set, this is a destination set read in the job's transaction. Another attachment would not see those rows, so rereading is not an option, and I raise `NamedForFetch` instead. A source set instead closes the failed cursor, ignoring an error if it is already gone, and clears `rows_`, because `ReadRows` may have pushed part of the rows already. It then rereads through a fresh UTF8 attachment with its own transaction. Any text that does not fit Win1252 is replaced with its carried form and recorded with `HoldAltered`, so the field reports it when it is first read rather than all at once. Clearing `log_` and `RebuildIndexes` move after the try so that both paths finish the same way.

I considered opening every source on UTF8 from the start. But the connection's character set is what the rest of the job writes with, and a second attachment per read costs more. Falling back only when the engine refuses keeps the normal path unchanged.

On the write side, I move `Prepare` inside the same try as `ExecuteWrite` and add a catch for `EIBError` that rethrows through `NamedForWrite`. It gets the table, the statement columns plus key fields in parameter order, and the params. Because `st` is now taken from the pointer after the try, the `RowsAffected` check stays as it is. I also add `Where()`, which returns the destination table or the source's tables, so `Fail` stops using the set's name. `TextCut` reports only for destination sets, since a source cut is not a stored change. `TextHeldAltered` forwards to the database. The header, `TIBDatabase::AttachAgain` and the `TDataSet` hooks these override have to land alongside.

Tests should cover four cases. A source holding a character outside Win1252 opens, keeps all its rows, holds the carried text, and reports it once, on first read. The same failure on a destination set raises a named fetch error rather than rereading. A missing declared field names the table, its columns and the file. A write the engine rejects names the offending column, including when the prepare itself fails.